The statistics report window has a folded row of extra search boxes: goods name, spec, unit of measure, document number and two note fields. It opens with ">>" and closes with "<<". All of this is built and wired inside that one window, so other report windows that need the same folded boxes would have to copy it. Please make the folded boxes a shared filter piece, like the goods, category and unit filters. Keep the layout, the object names (LabDown, LabUP, TxtF…), the tooltips and the rule that a box is read only while the row is unfolded.

Right now the StatisticsReportForm constructor builds the extended filter itself when `boxes.extendedFilter` is set. It creates an `m_extended` widget on `Frm` with its own zero-margin grid and places six caption/box pairs through a local lambda. Because each pair takes two of six columns, there are three per row. It adds that widget at grid row 2 across 10 columns and hides it. It then puts ">>" and "<<" labels at row 3, columns 0 and 1, styled blue and bold, and installs the form itself as their event filter. The form's `eventFilter` override reacts to a mouse release on either label: it shows or hides `m_extended` and swaps the two labels. `BuildStatsList` reads the six boxes only when `m_extended` exists and `isVisibleTo(Frm)`.

The problem is where this lives, not how it behaves. The fold logic is tied to this form's own event filter and member pointer, so it can't be reused. The report filter module already builds the goods, category and unit parts as free functions that return a small struct of controls. A folded part fits there. The caller gives the frame, the grid, the row, the span, and a list of name/caption pairs. It gets back the panel, the two labels and the boxes in the given order. The form then keeps its `TxtF2`… and `LabDown`/`LabUP` pointers by copying them out of that struct.

A free function cannot override the form's `eventFilter`, so the click handling needs its own owner. I'll use a small QObject parented to the panel that installs itself on both labels, so it lives exactly as long as the panel. A clickable QLabel subclass would also work. But it would change the labels' class, and the filter object keeps them plain QLabels that the existing object-name lookups still find. With that in place, the form's `eventFilter` override, its declaration and the `QEvent` include in the form all go away. The filter module's source will need `QEvent` and `QLabel` available, and I should check its includes. Its header needs `<vector>`, and the form's header has to include it because the member becomes a value of the new struct rather than a `QWidget*`.

The "is it unfolded" test moves into the struct. It has to behave like the old check in every case. A member without the extended filter leaves the struct default-built with a null panel, so the test must return false there, just as a null `m_extended` did. The visibility check must stay relative to the panel's parent, which is `Frm`, not absolute. That way a run on a window that isn't shown, or whose frame is hidden, still reads unfolded boxes. The layout must be kept exactly: three pairs per row, the panel at the given row, the labels at columns 0 and 1 of the row below. The captions, tooltips and style must not change.

Folding hides the boxes but does not clear them. Text typed before folding stays and is simply ignored until the row is unfolded again. That matches the current behaviour, and I'll keep it.

The test should open a statistics window that has the extended filter (Menu_BB6), with two goods posted so the name filter has something to narrow. It should show the window and check the starting state: ">>" visible, "<<" and the name box hidden. Then it should click ">>" with a real mouse event, so the event-filter path is exercised. After that it types a name matching only G2, runs, and expects only G2 in the list. Then it clicks "<<" and checks that the box is hidden but still holds its text. A second run should list both goods again.